The joystick test fixture saves and restores XDG_CONFIG_HOME and SDL_GAMECONTROLLERCONFIG by hand. It keeps a pair of a "was set" flag and a value for each variable, and restoring depends on TearDown remembering every variable in the right place. This is easy to get out of step when a variable is added or a step is reordered, and a missed restore leaks state into later tests. I want each environment override to be tied to a scope, so that setting a variable and putting back its prior value (or absence) cannot drift apart.

Today SetUp calls a static Save helper for each variable. Save records whether the variable exists and its value in a std::pair<bool, std::string>. SetUp then unsets SDL_GAMECONTROLLERCONFIG, creates a temp directory with mkdtemp, and points XDG_CONFIG_HOME at it. TearDown closes the devices, calls Restore for both variables, and removes the directory. The set/save/restore steps for each variable are spread over three places, and the pair has to be read as "set or not" by convention. That pairing is the fragile part.

I'll add a small RAII class in the anonymous namespace. Its constructor copies the current value into a std::optional<std::string>, then sets the new value, or unsets the variable if given nullptr. Its destructor restores the old value, or unsets the variable if there was none. The copy into a std::string has to happen before setenv, because the pointer from getenv may not stay valid after the environment changes. Copying is deleted so a restore can't run twice.

The two variables have different lifetimes. SDL_GAMECONTROLLERCONFIG only needs clearing, so it can be a plain member initialised with nullptr. It then lives as long as the fixture object and is restored when the fixture is destroyed, after TearDown. XDG_CONFIG_HOME depends on root_, which is only known after mkdtemp in SetUp, so it goes in a std::optional and is emplaced there. I reset it explicitly in TearDown after Close and before the directory is deleted, which keeps the old ordering for that variable. The Save and Restore helpers and the pair members go away. SDL_VIDEODRIVER is still set through SDL_setenv and not restored. I'm leaving that alone for now, and it probably deserves a look separately.

A test should pin down that after the fixture finishes, both variables are back to exactly their earlier state. That covers both kinds of prior state: previously set, where the same string comes back, and previously unset, where the variable is unset again rather than set to an empty string.